When the app is asked to quit while a modal alert is open over Tilehall, the toolkit closes the alert on its way out. Callers can read that forced close as an answer and act on it. A dialog closed by shutdown should count as no answer, and once quitting has begun no new dialog should appear.

Today `quitApp` falls back to `QCoreApplication::quit()`. `runModalAboveTilehall` returns whatever `runModalAboveOverlay` gives back, and that is just `dialog.exec()`. So a dialog that the shutdown path dismisses looks the same as one the user dismissed, and the caller can't tell them apart. I'm routing quit through `TerminationRequest::request()`, which is the same path used for signals and the window's key equivalent. The modal helper now returns a `ModalOutcome` that records whether the run ended because of termination. It also skips showing the dialog at all if quitting is already underway.

In this file `runModalAboveTilehall` still returns an int, so I convert the outcome here. Only `accepted()` maps to `QDialog::Accepted`, and everything else becomes `Rejected`. That way callers that compare against Accepted do nothing when shutdown closes the dialog. An injected `runModal` hook is still passed straight through. A test should check that accepting the dialog gives Accepted, and that running it while termination is requested gives Rejected without the dialog being shown.